When a split's parts fill the first disk, the prompt for the next disk of the same size refuses it as too small. It overstates the room needed, so a disk that would hold the part, manifest and index gets rejected. The check should count what the files actually take.

Today WantedFor fills the place request with the wanted file name, the manifest's name, and the index's name when set.index is above zero. It gives no size for each of them. So PlaceRefusal estimates: room->Taken of the whole wanted.bytes, plus a full block for every file name. That spare block per file is only a guess, and it probably differs from how the plan counts the set's files. When a part is sized to fill a disk exactly, the guess tips the need past the budget of an equal empty disk.

I'll give PlaceWanted a fileSizes list that parallels fileNames. WantedFor fills it with the part size and set.manifest, and adds set.index only when it adds the index name. PlaceRefusal then sums room->Taken of each size, and it falls back to the old estimate when the two lists don't match, for callers that give no sizes. A test should mount equal disks and fill the first. It should check that each disk holds a part, the manifest and the index, then empty the second disk and confirm that the first prompt's place is accepted there.